When the status line is given several texts in quick succession, some carrying a time stamp that must be fetched first and some plain, they may all be ready by the time the label's thread next gets to show texts. In that case every one of them has to appear on the label, one after another, in the order it was given, with the last one left showing. No message may be dropped, merged or shown ahead of one that was made before it. Otherwise the user reads a misleading history of what happened.

The existing tests cover a stamp being fetched while progress text is shown, and stamped messages appearing in the order made. Neither covers the case where a batch of finished texts is waiting all at once: two stamped texts whose stamps have both come back, with plain texts between them. That is where the ordering could break. A plain text might overtake a stamped one that is ready but not yet delivered, or several texts might collapse into only the latest. How StatusLine hands texts over to the label's thread still needs a look to confirm which of these happens, and the class probably needs a fix along with this test.

To build the situation I issue showStamped, showProgress, showStamped, showProgress against a route that holds its reply. I wait until the server has seen exactly two requests, then release them and wait with waitUntilIdle until the status line's worker has finished. The label's thread must not handle any events before that point, or texts would reach the label one by one and the test would prove nothing. For that reason I avoid QTRY_* and QSignalSpy::wait for the request count, since both spin the event loop. Instead I add a small helper that sleeps with QThread::msleep against a 10-second QDeadlineTimer and then checks that the count is exactly two. An assert that shownTexts() is still empty after waitUntilIdle pins down that nothing has slipped through early.

After that I let events run with QTRY_COMPARE until the label reads "已复制: 乙". Then I compare the full sequence of shown texts: the first stamped text, "已复制: 甲", the second stamped text, and "已复制: 乙". Both requests get the same Date header, so both stamps read 2022年3月23日10时51分32秒. That keeps the expected list fixed and tests order rather than timing.

One edge is that the second stamped text must really trigger its own request while the first is held. If the line reused or queued requests differently, the count of two would not be reached and the wait would fail clearly instead of hanging.